The Russian-to-German verb synthesis gets three common patterns wrong. A polite capitalised "Вы" is conjugated like plural "ihr" ("Ihr macht") when German needs the "Sie" form. Second-person singular endings are off: stems in s, z, x or ß take "-st" ("du liesst" instead of "du liest"), and the "-est" choice doesn't follow the stem's need for a linking e ("arbeitest"). Russian reflexive verbs in -ся rendered as German reflexives get only the pronoun, with no person ending. All three should produce correct German finite forms, because they turn up in ordinary sentences.

Today `HasSubject` trusts `FindRussianSubjectPronoun` for every pronoun kind, so a sentence with "Вы" as its subject gets the same form as plain "вы". That is form 11, which is probably the "ihr" ending. The only way to tell the polite pronoun apart is its capital letter. So I want a small check that scans the sentence's first readings for source text equal to cp1251 "Вы". When it finds one, `HasSubject` reports no "вы" subject, and `GermanFullVerbForm` moves form 11 to form 9, which is probably the third person plural that German "Sie" takes. The check is sentence-wide, not tied to the word the subject search found. It also can't distinguish a sentence-initial plural "Вы" from a polite one, since both are capitalised. I accept that for now and note it as a known limit.

The du ending in the default branch (form 10) currently depends only on `call.LacksFinalE`. That ignores sibilant stems and the linking-e rule that form 7 already applies through `NeedsLinkingE`. I'll give stems ending in s, z, x or ß a bare "t". Otherwise I'll use "est" only when the stem was not vowel-changed and needs the linking e, and "st" in every other case. That covers machst, arbeitest, liest and hältst. The `!changed` condition matters here: "hältst" must not become "hältest".

For `GermanPassiveForm` with `InflVariant == 's'`, calling `AppendReflexivePronoun` alone leaves the verb unconjugated. Routing it through `GermanFullVerbForm` reuses the whole person-ending path, and that path already runs `PlaceSeparablePrefix` and `Reflexive`. Reusing it is better than duplicating ending logic inside the passive function. I still need to check that the reflexive step in the full-verb path places the pronoun the same way the old direct call did.

Elsewhere, the casing pass should keep "Sie" and "Ihnen" capitalised when the source pronoun was polite. Tests should pin down these cases:
- "Вы делаете" gives the Sie form, while lowercase "вы" still gives the ihr form.
- du forms: macht→machst, arbeiten→arbeitest, lesen→liest, halten→hältst, plus a z-stem and a ß-stem.
- A -ся verb gives both the person ending and the reflexive pronoun.